The GL/ImGui smoke test fixture has its own full SDL/OpenGL bring-up in SetUp. That covers the Xvfb display, the x11 driver hint, SDL_Init, the 3.3 core context attributes, and window and context creation. TearDown hand-rolls the matching shutdown, including ImGui backend shutdown and SDL_Quit. Other GL tests probably need the same window setup. Keeping private copies lets them drift apart. The fixture should get its window and context, and release them, through shared test support. It should not own that boilerplate, and test behaviour should stay the same.

Right now GlImguiSmoke::SetUp asks testsupport for an Xvfb display and forces the x11 video driver with an override hint. It then initialises SDL video and requests a double-buffered 3.3 core context. It creates a kWidth by kHeight OpenGL window titled "corvane smoke" and makes the context current. SDL_Init, window and context creation, and making the context current each have their own assertion carrying SDL_GetError. TearDown shuts down the OpenGL3 and SDL3 ImGui backends and destroys the ImGui context only when imgui_ is set. It then destroys the GL context and window if they exist, and calls SDL_Quit. None of this is specific to the smoke test. Sibling test files are already moving duplicated breadcrumb and key-push helpers into a shared hostevents header, and this window code is the same kind of copy-paste.

I'll move this into the support directory next to test_support, as a gl_window header. One open function takes the title, size and out-pointers for the window and context. It returns an empty string on success, or a reason on failure. The fixture keeps a single ASSERT_TRUE(why.empty()) << why, which matches the existing "why" convention from use_xvfb_display. A helper can't ASSERT for the caller, so returning the message is the clean way to keep the diagnostics. The close function takes the window, the context and the imgui_ flag, and keeps the same order: ImGui backends first, then context, window, SDL_Quit.

The edge cases all need care. If open fails part way, window_ or context_ may be left null or half-set, and TearDown still runs. So close must tolerate null handles and still call SDL_Quit, as today. load_gl stays in the fixture, since it is test-local. The existing smoke tests rendering green through ImGui should still pass unchanged. That is the check that the shared path sets up an identical context.